When a script misnames a callback (for example "OnActon" instead of "OnAction"), defines none of the callbacks the game needs, or writes a fiber-only callback as a plain function, the game just stays silent: an actor does nothing and a stage never ends. Script authors want a warning naming the mistake, given once per file. Callbacks left out on purpose should still produce no message.

Right now the script loaders compile a file and then call whichever callbacks it happens to define. A missing callback is skipped, so a typo or a forgotten entry point looks exactly like a deliberate omission. Each kind of script has its own callbacks, though. Actor, stage, title and scenario scripts each know which ones the game calls, which ones are essential, and, for the stage, which one runs only as a fiber. So in the callbacks header I am declaring one check, CheckCallbacks, and a small descriptive SCallbackSet that each loader fills in statically. This keeps the check in one place instead of repeating four hand-written sets of checks.

The check has to stay quiet when an optional callback is simply missing. It should only speak up for a function whose name is close to an undefined callback, for a file that defines none of the needed callbacks, or for the fiber callback written as a plain function. Tests should pin down a one-letter typo that gets flagged, and a clean script with optional callbacks left out that produces no output. They should also cover the single warning per file and a plain-function OnStage being reported.